When a singer steps legato from one note to the next, the onset detector often misses the new note. The last note's release is still sounding, so the pitch reads as the two notes' common subharmonic until it fades. The new note is then refused, and every later note is graded against the one before it. A clearly held new pitch should be accepted even without a detected onset. Vibrato swings and scoops should still not count as new notes.

Today, process() accepts a note without an onset in only one case. The run must last at least kShortestRun, and the averaging heuristic's steadyAfterSilence must confirm it began from silence. A run that follows another note fails that check, so it falls through to "no onset within range". The test row "out of another note" currently takes only C and drops the E. I'll add a second exception after the silence one. It applies when a note has already been taken, the new run names a different note, it has lasted at least 0.25 s, and a new averaging query, heldThroughout, says the pitch really is held.

heldThroughout scans m_recent over the note's span, widened by kPieceLead on each side. It fails on any silent result. Otherwise it requires at least seven in eight results to name the note. Requiring the pitch to differ from taken.last() keeps a held note's own run from being retaken. The 0.25 s hold is meant to let a vibrato swing or a scoop leave before the note is accepted.

Tests should cover four cases. A 0.14 s swing to E and back to C is refused. A held E after C is taken and dated where its run began. An E that wavers into noise is refused. The existing silence rows must still pass.